The bundle-pictures benchmark still counts BK as a picture every wallpaper cycle has to decode, next to the cloud picture and the overlay. Wallpaper drawing is moving to keep the part of BK that shows between cycles, so BK gets decoded only when it or the Earth's place changes. The benchmark, its comment and its summary line should stop charging BK to every cycle, so the "floor + these" figure reflects the real per-cycle cost.

BM_BundlePictures now decodes three bundle files, BK.jpg, 0220.jpg and 1100-1350.png, once each on one core, to estimate what every cycle pays beyond the floor. Its comment argues that no cycle can skip them, because keeping them decoded breaks the memory bound. That still holds for the cloud picture and the overlay, at 77 and 48 MB. It no longer holds for BK: the Earth is opaque and covers most of it, so what shows of BK is small enough to keep between renders. The views tests are gaining one that pins down exactly this, a background under an opaque picture whose visible part is kept and still matches a full draw. With BK kept, charging its decode to every cycle overstates the cost over the floor.

So I take BK.jpg out of the list of names the benchmark decodes. I rewrite the comment to name only the cloud picture and the overlay, give their sizes, and say when BK still gets decoded: only when it or the Earth's place changes. The text printSummary prints next to the bundle figure must match, so it says "cloud picture and overlay decoded". I am not adding a separate BK line. BK now costs something only on an occasional cycle, and this benchmark measures what every cycle pays.